Running the same bound expression repeatedly costs more than it should: every run re-checks from scratch whether a usable compiled plan exists and whether plans are enabled, and the step loop is heavier than it needs to be. Repeated evaluation should get cheaper without changing results, including after run-mode switches and when the parser is reset.

Today, whether a plan can run depends on three separate facts. plan_ must exist, plan_->usable must be true, and planEnabled_ must be set. Each run probably tests all three. I want one cached pointer, ready_, that is either the plan or null, so the run path can branch once. I also want to split the integer, flag and empty steps out of RunSteps into QuickStep, which returns false for any other step. That keeps the inlined loop small.

The risk is a stale cache, so NoteReady must run wherever one of the three facts changes. SetRunMode changes planEnabled_, and SetPrivateTemporaries goes through it, so that path is covered. PlanReady builds the plan on one of its paths and may rebuild it on the other. PreparePrivate resets plan_, so it clears ready_ directly. I still need to check whether anything else resets plan_ or flips usable. Tests should pin down three cases. Switching to Collection mode after a plan is built must stop the plan from running. A reset must not leave a dangling pointer. A rebuild that produces an unusable plan must fall back to the general path.